This test file defines its own replacement global operator new and delete, with an armed flag and an allocation counter. Another test support file carries the same counting setup. Real-time allocation checks should rely on one shared copy, so the replacements and the compiler-warning suppression live in one place.

Right now this test defines an anonymous-namespace `armed` flag and an `allocations` counter. It replaces `operator new` so it counts while armed and allocates with `malloc`. It replaces the plain and sized `operator delete` to call `free`, and it turns off GCC's `-Wmismatched-new-delete` because the pair is malloc-backed. The shared counting file is about to get that same comment and pragma. That leaves this file as a duplicate. If more than one translation unit in the same test binary defines the global operators, they collide. So I drop the local definitions and include `../support/RealtimeCounters.h`. A `using namespace halvorax::test::realtime` line lets the rest of this file keep its short references to the shared flag and counter.

What I still need to check: the header must expose `armed` and `allocations` in that namespace, probably as declarations. The replacement operators must be defined once in a translation unit that is linked into this test. If the header defines them inline, or they are never linked, the counter either breaks or silently reads zero. A test should arm the counter, run an allocating call, and check that the count goes up. That guards against a zero count meaning the real-time tests are still passing for the wrong reason.